Printing and exporting the chart do not match the window. The window can now have a place (longitude, time zone, name) and a time basis. Export and print still build their view only from the stored settings plus the window's label choice, so the longitude, zone and time basis are dropped. A printed page or an exported SVG, PDF, PNG or metafile can then show a different sky from the one on screen. Both commands should draw exactly the view the window is showing, labels included.

Right now RunExportCommand fills an ExportJob and then sets only job.view.labels from chartWindow.LabelChoice(), so the rest of the view comes from defaults. RunPrintCommand calls the four-argument DrawPrinterPage, which uses DrawChart with ViewSettings.margin and the pens. It takes no view at all. Neither path knows about the place the main window now keeps, and the window's view is only built in MainWindow::WindowView.

I'll have both functions take a const ChartView& from the caller. Export sets job.view to it as a whole instead of patching the labels. Print passes it to a new DrawPrinterPage overload that goes through DrawChartWithView. I could instead have these functions read the place out of the window through ChartWindow. But ChartWindow is an interface used by other callers, and the window already builds the full view in one place (WindowView applies labels_ and, when there is a place, ApplyPlace). Passing the view in keeps these functions free of window state. In the header the new parameter defaults to ViewFromSettings(), so other existing callers still compile. I'm keeping the old four-argument DrawPrinterPage for now.

Callers in the main window have to pass WindowView() for Export and Print. One thing still needs a look: with the default argument, the labels come from the settings and no longer from chartWindow.LabelChoice(), so any other caller should be checked. A test should pin down that an exported file and a printed page, made with a place set, use that view's longitude, zone and labels, and that cancelling either dialog still returns false without drawing.